Disabling a plugin is supposed to reset its cache for the indexed files. Today it removes the cached text, but a source's cached meta output and its failure-state file can be left behind. A disabled plugin should leave none of its per-source outputs in the cache. The cache must be left clean, so that stale failure records or meta files do not outlive the rows that referred to them.

The Control test DisableCancelsJobsAndResetsTheCache writes only the row's cache_text_path and checks that the file is gone after disable. It never checks cache_meta_path or the source's failure state. A related outputs test shows the gap. When a source has both a row and a meta document, the row's cleanup step deletes the document, and after that the failure state can no longer be found by walking documents. It has to be found through the row's source_path instead. I also want to cover the full reset through the control layer, not only through remove_plugin_outputs directly.

In this test I'll also write the row's meta file and a state file at cache::failure_state_path(index_, a), which needs the cache_paths header. I'll then assert that both are gone after disable. The assertion on the state gets a message saying that this is the failure state of a source that has a row. Deriving the state path from the row's source rather than scanning for it probably also needs care with rows whose source resolves through a link outside the root. The outputs tests cover that with a decoy .tp.state file that must keep its content. The existing re-disable part of the test stays as it is.